Sending PCG data to the database is counted in two separate ways. The single send builds its "Sent … new, … already stored" summary from five loose numbers. The batch "Send PCG Files to Database" report takes its own before and after counts and keeps six numbers of its own per file and in its totals. The two can drift apart: the batch report's "stored" figures are plain subtractions that nothing keeps from going below zero, while the summary clamps them. I want one shared notion of what a send counted, per kind, so both reports agree and the logic lives in one place.

Today `SendCounts` is five flat fields: `sentPrograms`, `sentCombinations`, `newPrograms`, `newCombinations` and `newDrumKits`. `sendSummary` works out "already stored" on the spot as `std::max(0, count - fresh)`. Separately, `BatchSend::sendNext` reads `files.count` for each kind before `sendPcgToDatabase` and again after it. It stores the differences as `programsNew`, `combinationsNew` and `drumKitsNew`, and sets the stored fields to used slots, or `pcg::kDrumKitCount`, minus new, with no clamp. `totals()` then adds up six fields one by one, and `reportText` formats each pair. So the same idea, a send per kind with a sent count and a new count, is written out three times in slightly different ways.

The fix I want is a small per-kind value holding `sent` and `fresh`, with `stored()` derived from them and floored at zero. `SendCounts` then holds one of these for programs, combinations and drum kits. Because stored is derived, nobody can store a stored count that contradicts the other two, and the batch path gets the same clamp the summary already has. An `operator+=` on `SendCounts` lets `totals()` add whole lines at once. A counter object takes the snapshot before a send and turns the after-state plus the sent numbers into a `SendCounts`. That replaces the hand-written before and after pattern in `sendNext`, and probably in the single-send code paths as well. I prefer this to keeping the flat struct and adding a helper, because the flat fields are exactly what let the two reports diverge.

`grouped`, `listed` and `countOf` are general wording helpers, not session logic. As general helpers they belong in `io/wording.h`, so I move them there and include that header in both the session header and its source file. The batch report can then use the same words if it ever needs them.

Edge cases. For a single send, drum kits are never sent directly, so `drumKits.sent` stays 0. The counter's drum-kit parameter defaults to 0, and new kits still show only in the "along" list. Programs that come in with combinations give `programs.sent == 0` with `fresh > 0`, and must still land in the "along" list, not in "Sent …". When everything's `fresh` is 0 the text stays "Nothing new to store". For a whole PCG the batch passes `pcg::kDrumKitCount` as drum kits sent, which keeps today's stored figure, now floored at zero.

Other things to update: every caller that builds `SendCounts` with the old field names, which I still need to find in the session engine and the app; `FileReport` and `BatchTotals`, which shrink to a single `counts` member; and `reportText`, whose inner formatter takes a whole `SendCounts` and must print the same "programs x new, y stored; combinations …; drum kits …" line as before. Anything else that used `countOf` from the session header now gets it through `io/wording.h`.

Tests should pin down the following. `stored()` returns `sent - fresh` when sent is larger, and 0 otherwise. `+=` sums both fields of all three kinds. The counter reports exact differences in record counts between snapshot and call, and passes the sent numbers through unchanged. The `sendSummary` texts stay word for word, including the "Nothing new to store" case, the programs-along case and the drum-kits-along case. The batch report text, per line and in totals, matches its current format for ordinary inputs.